Today, finishing a broadcast delivery always posts the end of the broadcast to the server. When a delivery is only moving to another source, or when OBS's exit interrupts it, the broadcast gets closed by mistake. The wanted behaviour is that those deliveries still upload every remaining segment but leave the broadcast open.

At present BroadcastDelivery::finish() cuts the last partial segment and hands off to the delivery threads. try_post_end always calls runtime_->post_end once the segments are settled. complete() then sets end_posted to true unconditionally and logs "end of broadcast posted". That is wrong when a source switch hands the broadcast to a new delivery, because the viewer-facing broadcast ends on the server.

I'll give finish an argument saying whether to post the end, defaulting to posting so existing callers keep working. It gets stored in State next to finish_requested. In try_post_end, after the segments are confirmed, keep_open returns true without calling post_end. complete() then records end_posted from that choice and logs "broadcast left open" instead. I'm keeping this as a parameter of finish rather than a separate method, so the "later calls do nothing" guard still covers both paths. FinishingDeliveries::adopt needs the same argument, passed through to finish.

The test table should gain a keep_open case with no fault. It should expect the finished phase, zero ends on the server, end_posted false, no missing segments, and highest equal to last_sequence.